The ring benchmark gives one figure per size and series: nanoseconds per move over whole steps, where each step also builds the events document and serialises it, as a STEP request would. That makes it impossible to tell how much of a step is the engine moving tokens and how much is reporting the moves. I want a second figure for each size, the engine with no reporting, printed next to the whole-step figure. A single figure of either kind should also be selectable from the command line for callgrind runs.

Right now `runSteps` does three things in each iteration: `sender.reset()`, `net.step()` and `sender.send()`. It stops after exactly `steps` iterations when that is positive, or otherwise once `kMinimumSeconds` have passed. `nanosecondsPerMove` builds the net, warms it up with two steps, zeroes `events.moves`, calls `runSteps`, and divides the time by the number of moves. Each figure therefore includes the XMLEventSender's document work. When a step gets slower, I can't tell whether moving got slower or reporting did, and that question is what I most want the benchmark to answer.

The smallest change is to make reporting optional inside the same loop. If I skip `reset()` and `send()`, the sender has no document open and reports nothing, while `net.step()` still runs. I'll pass a small enum, `Work::WholeStep` or `Work::EngineAlone`, rather than a bare bool, so calls read clearly. I considered a second loop function, but it would split the callgrind target. With one `[[gnu::noinline]]` `runSteps`, the `--toggle-collect='*runSteps*'` pattern still catches both kinds of figure. One thing I need to check is that `events.moves` still counts moves when no document is open. If that count came through the sender's document, every engine-alone figure would come out as -1 ("did not run").

In `runSeries`, `fastest` becomes a two-dimensional array, work by size. Each round runs both kinds of work for each size, one after the other. Both figures then take turns under the same machine load, and the fastest-round rule applies to each separately. Since every round now does twice the work, I'll probably lower the minimum duration per figure so the whole run doesn't take twice as long. The header comment will say "half a second" instead of "at least a second", and `kMinimumSeconds` should change to match.

For output, each size gets one line: the token count, then "whole step" and "engine alone", each with ns/move and its ratio to the same figure at 100 tokens. `printFigure` takes a label and no longer prints the newline, so the caller can put both figures on one line and end it. The moves/s column goes, which keeps the line short. The ratio is printed only when `first` is positive. This covers the case where the smallest size never ran and its fastest figure stayed -1, which would otherwise give a negative ratio. It also lets the single-figure mode pass -1.0 and print no ratio, instead of a meaningless 1.00x. The "did not run" message also loses its newline, so the caller must always print one.

On the command line, `engine_ring_bench STEPS [TOKENS a|b|c [engine]]` keeps its current meaning when no fourth argument is given: one whole-step figure. A fourth argument equal to "engine", compared with `std::string_view` (which needs `<string_view>`), selects engine-alone. The title line gains the token count, since the per-size label no longer carries it in that mode. Any other fourth argument quietly falls back to whole steps. That is acceptable for a benchmark, but the comment should make the default clear.

There is no assertion here, so checking is by hand. With each series I'll confirm that the engine-alone figure is below the whole-step figure at every size, and that no line ends without a newline. A fixed-STEPS run of each mode under callgrind should still report instructions inside `runSteps`. The engine-alone mode should show no serialisation cost there.